The test helper that clicks OK on the next message box leaks its poll timer when no box appears. That timer keeps polling and writing through a pointer to a test's local string after the test returns, so it can even click a later test's box. Its lifetime should be bounded.

Today CloseNextMessageBox allocates a QTimer on the heap. It polls every 20 ms, and only when a QMessageBox is the active modal widget does it store the text through the caller's pointer, stop, and deleteLater itself. If the expected box never shows, for example because the code under test took another path, the timer runs forever. It then holds a pointer into a finished test's stack and may close a box that belongs to some later test. Rather than adding a timeout to the free function, I want an object the test owns: NextMessageBoxCloser holds its QTimer as a member and keeps the text in a public Text field. Polling then ends when the object goes out of scope, and nothing outlives the test.

As a second guard, a deadline set from timeoutMs (10 seconds by default) stops the timer even while the object still lives. On each tick I stop the timer if a box is found or the deadline has passed, and I only read the text and click OK if there is a box. The callers in the port-list and port tests have to move from a local QString plus a pointer to a scoped closer that they read through box.Text. Those existing comparisons still pin down the reported message texts.